When the heroine reaches the door and dies in the same frame, the game does both. She loses a life and also opens the door, spends the key, clears the level and saves progress. A frame should have exactly one outcome. A death must leave the key, the door and the saved progress untouched.

RecogerObjetos looks up the cell under the heroine's centre and acts on whatever it finds there, such as a key or the door. It does this whatever her state is. If this frame's movement already put her in HeroeMuriendo, for example by landing on a deadly tile at the door, she still takes the key or triggers the door. That would undo the death or leave it half done. I return early from RecogerObjetos when Estado is HeroeMuriendo. The check is cheap and sits at the single entry point for picking things up. Checking separately in each object branch would miss cases.

The other direction also needs covering. Once she is HeroeEnPuerta, TocarEnemigos and Morir must ignore her, so a creature at the door cannot hurt her after it opens. A test should run both cases. With a creature at the door, the door wins: lives stay at 3, the key is spent, the level is marked cleared and progress is saved. With deadly tiles at the door, she dies: lives drop to 2, the key is kept and nothing is saved. I also tidy MostrarMarcadorLlaves onto several lines.